Building dialogs by hand is repetitive and easy to get inconsistent. Each form creates its push buttons, radio buttons, group boxes, panels, labels and line edits by hand, and sets object names, geometry and hints separately every time. Buttons sometimes pick up auto-default behaviour, and labels sometimes interpret their text as rich text. There is also no simple way to centre a popup over the window that opened it; only centring on the desktop exists. I want forms to get uniformly configured controls and owner-centred placement from the shared form-helper module, so new dialogs stay short and behave the same.

The shared helper file already has small builders. FormFont returns the form font, SetHint and HintOf handle the hint property walked up the parent chain, CentreOnDesktop moves a window to the middle of the screen's availableGeometry, and MakeMemo builds a configured QPlainTextEdit. What it lacks is the same treatment for the other common controls, and a centring routine tied to an owner window. Forms that need these probably construct widgets inline, so object names, sizes and flags drift between dialogs.

I'll follow the pattern MakeMemo and CentreOnDesktop set: free functions taking the parent, a Latin-1 object name and the placement, and returning the raw Qt pointer owned by the parent. A layout-based builder class would be more flexible, but these forms use absolute geometry everywhere, so a layout layer would fight the existing code.

CentreOver mirrors CentreOnDesktop. It takes the caller-supplied outer size rather than the window's own frame, because the frame may not be valid before the window is shown. It centres on the owner's frameGeometry. Like the desktop version, it doesn't clamp to the screen, so a dialog over a window near an edge can end up partly off-screen. I'm accepting that for now.

Button fixes the size at 75 by 25 and turns off autoDefault, so Enter doesn't trigger whichever button happens to have focus. It sets a hint only when the hint is non-empty, which avoids storing an empty property that would stop HintOf from reaching a parent's hint. AutoSizeLabel forces Qt::PlainText so user text containing angle brackets isn't rendered as markup, then calls adjustSize after moving the label. Radio and Edit take a full QRect. Group and Panel only set the name, because their callers size them later.

While I'm here, I'll reorder the includes alphabetically and expand SetHint to a multi-line body, with no change in behaviour. The header needs declarations for the new functions, and includes for QPushButton, QRadioButton, QGroupBox, QLabel and QLineEdit if they aren't already pulled in. Tests should check:
- object names and geometry on each widget,
- that autoDefault is false on buttons,
- that an empty hint leaves the hint property unset,
- that labels use PlainText and are sized to their text,
- that CentreOver puts the window's centre at the owner frame's centre.